When the unpack stream reports Damage, meaning bytes after a complete packed stream that start no new one, the caller learns only that something is wrong, not where. Tools that unpack concatenated streams want to point the user at the offending bytes, or keep the good prefix and report the position of the junk. The stream should be able to say where in the input taken since Init those bytes begin, and give 0 when there was no such damage.

Right now TUnpackStream::Run wraps the buffers in a TWindow and hands it to TState::Run. Nothing keeps a running count of input consumed across calls, so the position of damage cannot be recovered afterwards. Damage is only detected after a stream ends, on the bytes read while looking for the next magic. Those bytes are the last ones taken, but the LZH decoder may have fetched ahead and buffered bytes in its carry (carryLength minus carryPos still unused). So I add a taken counter to TState, reset it in Init, and in Run add how far w.in moved. The offset is then taken, minus the unused carry, minus tailFill. Counting in the public Run wrapper rather than deep inside the state machine keeps it in one place.

The damaged test has two branches. One is the Failed phase with error Damage, which Run returns. The other is phase After with tailFill above zero and at least one stream read, which is what Truncation reports as Damage when input ends mid-magic. Everything else returns 0, and the header comment documents that. A test should concatenate a valid stream with junk and check that the offset equals the valid stream's length. It should do this when the junk arrives in the same buffer, when it arrives split across calls, and when the input ends after a partial magic. Probably it should also check that Init resets the offset to 0.